The configuration tool's main window gives no feedback once a command finishes, so the user cannot tell whether a read, write or save actually happened. Configuration files can also only be opened through the File / Open dialog. The window should have a status bar below the form that says what was just done. The program should accept `zu10-zez [FILE]` to open a file at start-up. On a small screen, the form should scroll rather than overflow.

Today MainWindow only hosts the FormView of frmMain at the form's size, and it runs the form's unload once when the window closes. The form's handlers call DoNew, DoOpen and the rest, then throw away the CommandOutcome they return. The window therefore never learns what happened. Opening a file is tied to DoOpen's dialog. The form side is gaining a CommandFinished callback that gets a Command, a button index and the outcome, and it is also gaining OpenFile(path) without a dialog. The window is the natural place to consume both.

I give MainWindow four public pieces. ShowStatus writes text to the status bar. ShowOutcome turns a command and its outcome into status text: the action done when the command succeeds, nothing after a failure because a message has already been shown, and no change on cancel. OpenFile(path) forwards to the form and returns whether the file was loaded. Because ShowOutcome's signature names frmMain::Command, the header has to include frmMain.h instead of forward-declaring the class. Recent files probably feed OpenFile as well, so I hold a RecentFiles pointer and expose it through recentFiles(). OpenFromCommandLine reads the argument list and opens FILE as File / Open does. main exits with status 2 after closing the window when the arguments are ones it does not take, with the reason written to standard error.

Tests should check several cases. No argument should leave the window empty and return true. One valid path should load and produce status text. Extra or unknown arguments should return false. A cancelled command should leave the status text unchanged. ConnectionLost should produce its own status message.